Launch takes too long before the first window appears. The app only starts on its first views after the store is open and launch setup is finished, and the first frame's text is costly to draw. The first window should appear sooner, showing the user's habits in the chosen app language.

Right now main calls appDelegate.didFinishLaunching() before it constructs the SceneDelegate. willConnect then creates the QQmlApplicationEngine and loads AppWindow.qml synchronously, so QML compilation waits for the store to open and the language to be applied. I want that compilation to overlap the launch work. The scene delegate should start asynchronous QQmlComponent loads of AppWindow, MainNavView and MainVC on an engine it creates early. Then the store opens, and willConnect reuses that same engine instead of making a second one. The components have to stay alive until the window loads, or their compiled types may be gone. Preparing stays optional, so willConnect still creates the engine when nothing ran first. Separately, native text rendering avoids building distance-field glyphs for the first frame. The screenshot tool should use it too so its pictures match the app.

The ordering risk is that views compiled before didFinishLaunching pick up stale state. They compile but are not instantiated until willConnect sets the initial properties and loads the window. A test should pin this down: store a habit and set a German app language, prepare the views, finish launching, then connect. The window should show "Coffee" and the German "Bearbeiten", with no QML warnings.